Every small block, up to 8 KiB (log records, text, small frames), is allocated on a posting thread and freed on the dispatcher. Neither the C library nor the shared reuse bins handle this well: each event makes the two threads meet on a lock. The reference-accounting counters and the delivery-in-progress word are also written by both sides on every event, so they bounce between cores. I want small blocks reused without a per-block lock between threads, and these counters updated without contention. Memory bounds, idle trimming, the reuse switch and sanitizer behaviour must stay as they are.

Today only blocks above 8 KiB are kept for reuse. BlockCache takes sizes from 8 KiB up to 4 MiB, uses 32 steps per doubling and bounded bins behind locks. Anything smaller goes straight back through forgetAndFree to the C library. The cost is clear: a poster allocates from its own arena, and the dispatcher frees into that arena, so both cores take the same arena lock for every event. Lowering BlockCache's kSmallestShift is the fix the code seems to offer, but its own comment says that reusing small blocks through the shared bins, one lock per block, cost more than it saved. So the lock itself has to leave the per-block path.

I will add a separate per-thread cache for sizes up to 8 KiB, built on magazines. Each thread keeps a thread_local array of magazines, one per size class, each holding up to kBatch blocks. Only whole magazines move through a shared depot, so there is one lock per batch. Classes start at 64 bytes (class 0) and use 8 steps per doubling, so a block is rounded up by at most 12.5%, which is fine at these sizes. Each thread is held to 256 KiB and the depot to 2 MiB. When a give finds its magazine full, it spills the magazine whole. If the spill fails, or the magazine is empty and the thread is over its bound, the block is freed as before. A take refills an empty magazine from the depot and returns null when there is nothing to reuse, and the caller then allocates. In allocateBlock and releaseMemory the small path is tried first, and larger blocks keep their BlockCache route.

Several edge cases need care. A thread that ends must not lose its blocks, so a thread_local owner spills each magazine into the depot when the thread exits, or frees the blocks if the depot is full. The cache object is allocated once and never destroyed, so those late destructors always find it alive. trimBlockCache can only reach the calling thread's magazines and the depot; other threads keep theirs, up to the thread bound, until they end. The header comment has to say so. setBlockReuse(false) must trim as well. Sanitizer builds disable the cache, like BlockCache, so use-after-free is still caught. Blocks freed from the cache go through forgetAndFree, because reused ones stay in the known set. Spill catches bad_alloc from the vector and reports failure.

For the counters, refBlockCount, refBlockBytes and refsHeld become split counters from the events header. Each writer changes its own part and load() sums them, so posters and dispatcher stop sharing a written line. Tests that assign refsHeld[i] directly must switch to fetch_add and fetch_sub. The sum has to stay exact under unsigned wraparound, because one thread may only add while another only subtracts. I will also align deliveringNow to kCacheLine, a new constant in the header, and add a prefetchBlock hint for callers that are about to touch a block's count.

The comments on BlockCache and in its class need rewording so they say small blocks now go to the per-thread cache.

Tests should pin down two things. First, 64 blocks of 1000 bytes are released on another thread that then exits. Allocating 990-byte blocks, which fall in the same class, must return exactly those pointers, each with refcount 1 and no holders, and the block and byte counts must end at zero. This is skipped in sanitizer builds. Second, a concurrent split-counter test mixes adding and subtracting threads and checks that the sum is exact and returns to zero.